Starting the Xvfb server sometimes reports success too early. The display socket appears before the server has finished starting, and on a busy machine the server can still fail afterward. Start should count as successful only once the server actually accepts a client.

Right now `xvfb_server::start` waits up to `HANG_MS`, with a 10 interval, for the socket file to exist and for `holds_display(pid, n)` to be true. If `up` is set and `pid > 0`, it records `number` and `name` straight away. The server creates its socket before it compiles its keymap, and that step is slow under load and can still fail. So a server that dies a moment later gets treated as ready, and clients then fail to connect.

My plan is to add a second wait after the socket check. In each round I poll the child with `waitpid(pid, ..., WNOHANG)`. If it has exited, I set `pid` to -1 and stop, and the existing `up && pid > 0` check then rejects that display. If it is still running, I try `XOpenDisplay(disp)` and close the connection right after a successful open. I prefer a real client connection to a longer delay or to more socket checks, because a connection is the only thing that shows the server serves clients. A timeout leaves `up` false.

Some things still need checking. The fields after this block should only be set for a live server. The reaped child must not be waited on again, or killed, anywhere else, which setting `pid` to -1 probably handles. I also need to check that Xlib is linked. A test should cover a server that exits after creating its socket, and one that starts slowly but comes up fine.